When libvlc is the engine but a single channel ends up playing through GStreamer, the main window still offers recording, snapshots, media options and the mosaic checks, none of which GStreamer supports. While such a channel plays, these should be greyed with the "not on GStreamer" reason, and they should come back once libvlc plays again.

Today the main window greys the GStreamer-less items only through alternativeEngine_, which is set once when GStreamer is the whole engine. The restriction lambda in RestrictForAlternativeEngine returns that flag. SyncMenus disables the record button with the kNotOnGstreamer tooltip only when the flag is set, and it never turns the button back on. A per-channel GStreamer play under libvlc is decided elsewhere, in the playback controller and the facade. The window cannot see it, so nothing is greyed.

I'll have the window ask a callback, gstreamerPlays, that the owner wires to the facade. Behind it sits one private check that is true if alternativeEngine_ is set or the callback says so. The restrictions and the record button both use that check. A callback keeps the window ignorant of the facade, which is better than pushing state into it from each play. Because the state now changes at run time, the record button has to flip both ways and restore its normal tooltip. I'll remember the last greyed state so that the button is touched only on a change. A test should check that the items grey during a fallback play and recover after player_stop.